The end-of-game summary line ("Léa: 1 of 2 right") ignores plural rules, so translations cannot inflect the word for "right" by the count. French should read "1 sur 2 juste" but "2 sur 2 justes", and other languages need the same. The count right should drive the plural.

Today shownSummary and spokenSummary translate "%1: %2 of %3 right" and "%1,, %2 of %3 right" with no count argument. They then fill the name, right and asked in one arg call. Because translate never receives a number, a translator has only one form and cannot pick singular or plural. The fix is to pass summary.right as the plural count and write it as %n, so the translation system picks the plural form and fills in the number. The single arg call then fills only the name and asked, as %1 and %2. I keep that one call because a name is data: if a name holds "%2", a chained second arg would put a count inside it. Since %n is filled inside translate before arg runs, it cannot collide with a name either.

The source strings change, so the translation files probably need new plural entries for French and Norwegian. They are worth a look. A test should fix the shown line per language with one of two right: "1 sur 2 juste" in French, "1 av 2 riktig" in Norwegian, and the English wording unchanged.